An echo that comes back during a run can still hold the access code. Its bytes are hidden only by position, so when the line loses the first bytes of the frequency block's echo, the code's bytes land at earlier positions and are kept. A peer that repeats what it was sent can also put the code, in line or plain form, inside another block's echo. No echo kept in a run's result should ever hold the code in any alignment, and the transfer buffer should not keep it either. The journal and its exports rely on this.

Today `keepEcho` appends each received byte to `exchange.echo`, a plain string. It writes `'\0'` wherever `exchange.hidden(position)` is true and copies the byte everywhere else. That works only when the echo lines up exactly with what was sent. If the line drops one byte from the start of the frequency block's echo, every later byte moves one position earlier, and the first code byte sits at a position `hidden` does not cover. The existing test passes only because it always echoes the block whole.

Masking by position cannot be fixed by shifting the mask, because I cannot know how many bytes were lost or added. For a block that `carriesCode()`, I will keep a byte only where it repeats the block's own byte: the position lies inside `sent`, is not hidden, and the received byte equals `sent[position]`. Every other byte is marked as not kept. A zero byte cannot mean "not kept" when zeros are real data, so the echo becomes a vector of optional bytes. The journal's `hexText` then prints the echo as kept, with no `hiddenFrom`. In the journal file that means an overload over optional bytes that prints `--` for a missing one.

Blocks that do not carry the code stay whole, but a peer can still send the code back inside them. After every keep I will scan the echo for any run of `accessCode_.size()` bytes equal to the code as stored or to its `InvertByte` form, and blank each run. That covers both forms of the code. The scan is skipped when the code is empty or the echo is shorter than it.

The cases to think through in this test file are these. A whole frequency echo keeps `00 00 00 00 00 04` and blanks the four code bytes. Losing one to four bytes keeps only the leading zeros that still match, because the shifted `04` no longer equals `sent` at its new position. A stray byte before the echo shifts everything the other way. That byte is blanked, the matching zeros are kept, and everything past `sent` is blanked. For a normal block followed by the code in either form, the prefix stays and the code run becomes `--`. In the plain-form case the trailing `01` is kept.

The received string is also a concern beyond the echo. `DataAvailable` reads it as a const local and copies it into the accumulator. It should be non-const and wiped at the end. The transfer buffer grows with `realloc`, which can leave the old block behind in freed memory, so growing should allocate, copy what is used, and wipe the old block first. `codeOnLine_` also needs setting when the code is sent. Other uses of `exchange.echo` as a string will probably need updating, and that still needs a look.

The test gets a `shown` helper that renders an echo in hex with `--` for missing bytes. The existing result test then compares `shown(e.echo)` against the sent hex, and expects the frequency case to blank its last four bytes. The new table-driven test runs each echo case through `RunOneBlock` and pins down three things: the exact kept pattern, that no kept bytes contain the code in plain or line form, and that `w.memory.buffer` contains neither form.